Data-access helpers for games and system settings live in the browser and scan layers, so image search, emulator launching and other lower-level code must reach up into the browser layer to use them. They belong with the catalogue code, with their behaviour unchanged, so the dependencies run one way.

GamePictures pulls GameDetails and SystemSettings from the browser folder. Those headers now move under catalogue, so I point the includes there. This file also defines EnsureImageFolder. Nothing in it is about pictures: it returns settings.imageFolder when that is set. Otherwise it creates the data folder's TempImagesFolder, records it through StoreImageFolder, and updates settings.imageFolder only if that store succeeds. It returns the folder either way. Image search is probably its main caller, and it includes browser/GamePictures.h only to reach it. So I take the function out of here and put it on the catalogue side, probably next to the system settings code. That lets ImageSearch drop the browser include. The same reasoning moves GetRom out of RomDiscovery into GameDetails, so EmulatorLaunch no longer needs the scan layer.

The declaration in GamePictures.h must go too, and every caller needs the new include. The body moves unchanged, so a test should pin down all three cases: an existing folder is returned untouched, a successful store sets settings, and a failed store still returns the temp path but leaves settings empty.